The check program's tests cannot reproduce two situations that real users meet. In the first, standard output goes to a pipe whose reader is already gone, and SIGPIPE is left at its default, as a shell leaves it. Today that case is only covered with SIGPIPE ignored. In the second, the program runs in a session with no controlling terminal, as after setsid from a shell, while standard input is still a terminal. The test helper that launches the program needs to set up both situations, so that tests can check the program reports a broken pipe, and still shows its question on the terminal that types the answer.

Today `CheckRun` builds a posix_spawn call. When the input is a terminal it sets POSIX_SPAWN_SETSID and opens standard input without O_NOCTTY, so that terminal becomes the controlling one. For `Output::pipe_nobody_reads` it creates a pipe, closes the read end, and dup2s the write end onto fd 1. It also ignores SIGPIPE in the runner around the spawn, so the child inherits SIG_IGN. It then restores the old handler and closes the write end. That covers the service-style case only. A program run from a shell starts with SIGPIPE at its default, and without handling that it dies silently instead of reporting "Broken pipe". The runner's own SIGPIPE disposition could be anything, so inheriting it proves nothing.

For the new `pipe_reader_gone` output I reuse the same pipe setup by letting it fall through to the existing case. I don't touch the runner's handler. Instead I ask posix_spawn to reset SIGPIPE to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That pins the child's disposition no matter what gtest or the runner has set. The flags now have to be collected into one value, SETSID when there is a terminal and SETSIGDEF for this output, and set once, because setflags replaces rather than adds. Closing the write end after the spawn can no longer be tied to `pipe_nobody_reads` alone. I key it on `pipe_ends[1] >= 0`, which covers both pipe outputs and stays a no-op otherwise, since the array starts at -1.

For the session without a controlling terminal I add a `controlling` parameter that defaults to true, so existing callers keep their behaviour. The child still gets SETSID when the input is a terminal, but when `controlling` is false standard input is opened with O_NOCTTY, so the new session never acquires a terminal, just as setsid from a shell leaves it. The header's enum, the constructor declaration and its comment have to change alongside. On the program side, the platform code probably needs to ignore SIGPIPE itself and fall back from /dev/tty to the terminal named by stdin. That belongs elsewhere, but the tests here depend on it.

The tests should pin down several things. With a reader gone and SIGPIPE at its default, the program must exit 2 with "Broken pipe", not die by signal. With and without a controlling terminal, "Proceed? [y/N] " must appear on the typed terminal, standard error must stay empty, and "y" followed by Ctrl-D must confirm nothing. Finally, a holder that is the checking process's own ancestor must never be ended.